A session stays open after its user is removed from the directory or renamed. Its client keeps acting under a name that no longer exists, and nothing tells it so. Such a session should end on its next request, answered with 1017 (unknown session). That prompts the client to open a new session and find out whether its user still exists. Ending the session should leave a log line.

At present each procedure gets its session straight from sessions_.find(id, now). Nothing there compares the session to the directory. target() calls names_.sync(storage_.directoryStamp()) itself, and mayWrite() builds a User record inline and counts the user as existing when a user record and an entry are both present. It never compares the name, so a session whose user was renamed still passes. I want one place that checks this. It should sync names_ to the directory stamp once per request, look up the session, and for a non-anonymous session (userId != 0) confirm that the user entry exists, has kind User and has the full name the session was opened with. If any of that fails, it closes the session, drops its transfers, logs the end and returns nullopt, which callers turn into 1017.

The user lookup moves into a shared userFacts() so that mayWrite() and the session check use the same cached facts. target() then depends on the earlier sync and only reads names_.stamp(), and the header comments need to say that. The session() helper and readAttr, writeAttr, deleteAttr, attrInfo and scanAttr all switch to the new check. The others probably need a look too. Tests should cover three cases: a removed user gets 1017, a renamed user gets 1017, and anonymous sessions are left untouched. Id reuse matters here as well, because a removed user's id must not go to a new entry, or the session would attach to it.